Deleting a large subtree makes the undo controller walk every row under it just to find which nodes were open, so undo can put them back. The tree model no longer keeps a made item for each node, so this walk is now slow. Undo must still restore exactly the open nodes, without visiting closed subtrees.

Right now rowsGoing pushes an index for each row from first to last, then walks down with a stack. It skips items whose rows the model has not made (rowsMade), checks isExpanded on each one that it visits, and calls noteExpansion for the open ones. That walk depends on the model keeping made items, and with the model reworked around node addresses and forgetRows, rowsMade probably stops meaning anything. Walking by row number is also costly now that the view moves from row to row with nextRowIndex instead of counting from the first row.

The view already holds the set of open items (m_open). So I'll ask it for the open items under each departing row with a new openUnder query, and map each pointer back with indexOfItem and then nodeAt. The query has to include the row itself if it is open, and it must return an empty set for rows that were never opened. noteExpansion may be called in a different order than before, so I need to check that the undo record does not depend on that order. A test should delete a subtree that mixes open and closed nodes, including a closed node under an open one, then undo it and check that the same nodes are open again.